The Qt front end's Drive menu has no way to archive a drive. Today archiving is only reachable through the command-line archive path. Add an "&Archive..." entry to the Drive menu, placed just before "&Properties...", so GUI users can start an archive of the current drive.

The test for the main window's Drive menu pins seven entries: Select, Format, Upgrade, Scan/Remap, Properties, a separator, then Exit. Each entry is checked by text and, where nonzero, by command id. Archiving already exists on the command-line side in runArchive. Nearby work also changes the inventory output to report vendor and product fields. So the GUI needs a menu entry that reaches the same archiving. I am putting it next to Properties because both are operations on the selected drive. It gets its own command id, cmd::kDriveArchive, alongside cmd::kAppExit, rather than a bare numeric id like the older entries.

The menu-building code has to add the action, and the command table needs the new id. The handler wiring probably needs a look too. In the test I raise the expected count to eight and insert "&Archive..." with cmd::kDriveArchive between Scan/Remap and Properties. This pins both its position and its id, and it checks that the separator and Exit still come last.